The summaries by product, colour and size (sales profit, purchase receipt and sales detail) look up the product name, unit, colour and size once for every line through correlated subselects. That makes them slow over a year of lines. They should look up the names once per group instead and return the same rows and columns as today.

Today these statements select D.item together with Names, the subselects against cpda, dw, ys and cm that are keyed on the line's item, ysdh and cmdh. They then group by item, colour, size and sometimes dj. The database evaluates those subselects row by row. I want the lines summed first in an inner select grouped by D.item, D.ysdh and D.cmdh, and the names joined to that result afterwards. I'm adding a shared helper declared beside ProductSummary so the three reports don't each repeat the joins. It takes the inner grouped select and the figure columns qualified with G, plus optional extra joins. It returns item, pmgg, dwmc, cxysmc and cxcmmc, then those columns.

Left outer joins have to keep every group, including groups for products missing from the archive or with an unknown colour or size; their names should come out null, as the subselects gave. I probably need to check whether a code written in a different letter case still matches the archive under each backend. A test should run the old and new statements on both backends and compare the rows. It should cover a document without lines, an unknown product, a mismatched case, and a null amount.